The agent table and lineage output files fail silently. When a file cannot be created or a write fails, the run carries on and the error only shows up, if at all, when the file is closed. Opening should fail the watch at once, and write failures should surface as status values.

Today TAgentTable's constructor builds a TGzipFile from the path and writes the header without checking anything. Write returns void, and Close hands back a QString that is empty on success. TWatch::Open therefore reports success even when the agents file was never created. TWatch::Close has to turn error text back into a status through FromText. I'm making TGzipFile return TResult from Open and TStatus from Write and Close, so the table follows suit. A static Open returning TResult<TAgentTable>, with the constructor private and taking the opened file, means no half-built table can exist. A failed open or a failed header write comes back as the error.

Write now returns TStatus. It stops at the first block that fails to flush and otherwise returns the final flush. A private WriteRows clears rows_ even on failure, so the buffer cannot keep growing. TLineage gets the same shape. TWatch opens both tables through a small template, and its observer callbacks keep the first write failure in tables_, which Close reports. Tests should cover an unwritable path failing Open, and a mid-run write failure still being reported at Close.